The soak run stores clockings flagged as possible repeats, but nothing ever decides them, so they pile up undecided. A simulated clerk should review a terminal's flagged copies weekly against the site's ground truth. Each flagged copy is kept when it is the only stored record of a real clocking and dropped when it repeats one already stored. Kept and dropped counts go into the report.

Reconcile already matches the truth against stored copies keyed by card, key and minute, using Copies counters for made, plain and flagged. What is missing is a per-copy verdict for the flagged copies of one terminal. I'll reuse the same Key and Copies bookkeeping so the review agrees with how reconciliation counts. I seed the map only with the minutes that flagged copies touch, tally made clockings from the truth (stampCivil / 60) and plain copies into those entries, then walk the flagged copies in order. A copy is genuine while made exceeds plain plus the flagged copies counted so far. The first flagged copies that fill the shortfall are kept and the rest are dropped. A card that was never made has made zero, so its flagged copy is always a repeat.

The soak runner needs a review step. It groups undecided flagged clockings by terminal and fetches that terminal's unflagged copies for the days involved. It calls the helper and submits Keep or Drop reviews. Tests should cover a prior plain copy, no other copy, two made with one plain and two flagged (keep then drop), a plain copy in the next minute, and a card that was never made.